Applying an operator with a plain Lua value on the left of an engine object (for example `1 + FastName('x')`, `'part ' .. FastName('x')` or `1 < ColorRGB(1, 2, 3)`) must always give a script error that says the object has no such operator. It must never abort the game inside the binding library. When the object's class does define the operator, the library's own overload lookup and message should still apply, as with `2 * VectorF(1, 2)`.

Today `GuardedOperator` stops any binary event whose first operand is not an engine instance and raises "engine objects have no such operator". It does this even when the right operand's class defines that event, so the library never gets to match the operator from the right side or list the overloads. The existing test expects "No matching overload" for `2 * VectorF(1, 2)`, and a blanket rejection of plain left operands probably gets in the way of that. The cases that really need the guard are the ones where the class has no such operator, because that is where the library aborted.

So I narrow the check. A small `ClassDefines` helper fetches the right instance's class table through `crep()->get_table` and looks for the event name in it. I raise the error only when the left operand is not an object and the right object's class lacks the event. Every other case goes on to the library's handler. This is better than dropping the guard, which would bring the abort back for classes without the operator.

The helper has to handle a missing object, a missing crep and a class table that is not a table. It must also leave the stack balanced.

The message becomes "that engine object has no such operator". The test loops over concat, addition and less-than with a plain left operand and FastName or ColorRGB on the right. For each it asserts that the call fails and that the message contains "has no such operator".